Every instrument driver (CLom, CMox, LegacyDriver) keeps its own copy of the output-on flag, along with the plumbing that lets the main frame swap in a shared one. Each driver repeats this bookkeeping, and a test fake has to stub it. The flag should be owned in one common place so drivers just read and write it.

Today CLom, CMox and LegacyDriver each hold an m_ownOutputOn int and an m_outputOn pointer that defaults to it. Each also overrides setOutputOnFlag so the main frame can redirect that pointer, falling back to the private copy on null, and overrides OutputOnFlag to read it. The code then writes through *m_outputOn in Run, Stop, OutputOff and readOutputState, and CMox::Run reads it to decide whether to send the polarity/mode setup. This is three identical copies of the same state plus a do-nothing override in the test fake, which keeps its own outputOn field. I plan to move the storage and the set/get pair into the shared driver base, probably behind an outputOn() accessor that returns an int reference, so each *m_outputOn becomes outputOn() with the same values assigned.

The null-fallback behaviour of setOutputOnFlag has to survive in the base, and I still need to check the base declaration and any other driver subclasses. Tests should pin down several things. After Run, outputOn() matches first.outputOn. After Stop, it reflects lomcmd::kOutputBit. OutputOff clears it, and in LegacyDriver only when keepsOutputFlag is set. CMox skips the polarity setup while the flag is non-zero.